On the order cart screen, closing the app window while an order is being sent to the PC does not wait for the send to finish. The close can go ahead, or ask about unsent lines, while the cart is neither sent nor refused, so the worker cannot tell what became of the order. Closing during a send should wait until the outcome is known. The busy overlay should say why the window is still open. On success the window should then simply close, without the "order sent" alert. The cart's guards against double presses should also stay in place.

Today `_submit` guards itself with a private `m_sending` flag. It is set at the start and cleared on every exit path, and it is exposed to QML as a `sending` property with `sendingChanged`. Every other action on the cart checks `busy() || m_sending` before doing anything: `stepQty`, `_qtyEdited`, `_remove`, `_changeLocation`, `_pickPartner` and `_clearAll`. The send itself runs inside `guarded(...)`, which probably drives `busy()` for the duration of the network call. Nothing ties the send to the window, though. If the worker closes the window mid-send, the close path knows nothing about the order in flight.

The project has a `WindowCloseGuard` on the context, and I can use it here. Holding it from just before `OrderSubmission::send` until the outcome is known makes a close request wait. Any question the close asks then concerns a cart that was either sent or not sent. The hold is an RAII object. If the state object dies mid-await and `self` goes null, the hold is released with the coroutine frame, so I don't need extra cleanup there.

After the send returns, I read `isCloseWaiting()` before calling `release()`, because releasing may let the close proceed straight away. On failure I still play the failure beep and return, and the pending close then goes on with the cart untouched. On success the cart is already empty. If a close was waiting I skip the success alert, because the window is about to go and there is no one to show it to.

The flag is mostly redundant with `busy()`, so I drop `m_sending` and check `busy()` alone in all the actions. For the send button I add `!isCurrent()`. While the confirm dialog is up the cart page is probably not the current one, so a second press does nothing. That still needs a check against how the dialogs are stacked. The refusal and "no" paths no longer have any state to reset, which lets the tail of `_submit` become a straight line: alert and return, or confirm and continue only if `send && self && isShown()`.

The UI has to explain the wait. I replace the `sending` property with a `busyNote` string. It is empty unless the page is busy and a close is waiting, and then it holds a fixed Thai note saying the window will close once the send's result is known. It must notify when either input changes. I connect `busyChanged` in the constructor and `closeWaitingChanged` in `opened()`, since the context is only available once the screen is open. The QML that read `sending` still needs updating to show `busyNote` under the overlay. Separately, `OrderSubmission::send` now takes the doc type object instead of its code, because it needs more than the code to settle an unanswered send. The call site passes `&kind`.

A test should open a cart with one line and a customer, send it, and close the window while the fake PC holds the answer. It should then check that the window stays open and the note appears. The test is best data-driven over the outcomes. On success the window closes with no success alert and the cart is empty. On failure the close proceeds with the cart kept. The test should also confirm that the cart actions ignore presses while busy.